Several source files each carry their own private trim helper, and the copies disagree on which characters count as blanks: space only, space and tab, or space, tab and carriage return. Whitespace trimming should come from one shared place with an explicit blank set, so parsers stay consistent and easy to audit.

The Mozilla text-file code keeps a local TrimBlanks in its anonymous namespace. It strips space, tab and carriage return, and RemoveUrlbarHistory uses it to find the closing "</RDF:Seq>" line. ProfileIni has an identical copy named Trim. The language-file parser trims space and tab. IniLines, the headless UI, the command-line parser and the Recent-folder cleaner trim only spaces. I am replacing all of them with one Trim in text/Trim.h that takes an optional character set. The alternative would be a single helper with one fixed set, but that would quietly change what each parser accepts.

Each caller keeps its old set. The Mozilla files pass kLineBlanks, the language parser passes kSpacesAndTabs, and the space-only callers use the default, which I expect to be a plain space. Trim returns a string_view. Callers that returned std::string now build the string explicitly. DeleteRecent cuts at the first '\0' before trimming, as Trimmed did. A test should pin down each set, an all-blank input giving an empty result, and a "\r</RDF:Seq>" line still ending the urlbar removal.